When the ticket window is placed to the right of the picture window, some window systems report its narrowed width only after the move. The window is then positioned using its old, wider width and ends up covering the picture. It should end up beside the picture once the new width arrives. A ticket window the user has already moved beside the picture should stay where it was put.

Right now moveRightOf calls KeepRightOf and then moves the window once. It clamps the requested left edge against the available area, using the current width() plus the frame margins. If the window system has not yet confirmed the narrowed width, width() still holds the old value. The clamp then pulls the window left, over the picture, and nothing corrects it when the real width comes in later. So I remember the requested left edge in a std::optional member, unset until the first call. The clamp-and-move step becomes a separate helper. I also override resizeEvent to rerun that helper, but only under three conditions: an edge was requested, the width actually changed, and the window currently sits left of that edge.

That last condition matters. I don't want to reposition on every resize. A window standing at or right of the requested edge, for example one the user dragged, must stay put. I also skip the move() call when the computed x equals the current x. The test should place the window at x 0 and narrow it by setFixedSize, then check it lands right of the picture. It should then shift it slightly right, widen it, and check that x is unchanged.